Reading values from an in-memory buffer costs a virtual Read call per typed value, so binary loads from memory are slower than they need to be. The memory-backed stream should let the typed readers copy straight from its block without that per-value call.

Deserializer is gaining a window, set through SetWindow, that the typed readers copy from in place. They fall back to Read only past its end. MemoryBuffer already holds its whole block in memory, so the bytes from position_ up to size_ can be shown as that window. The rule is that every change of the position made other than by the typed readers must move the window along or empty it. That means the three constructors, Read, Seek and Write all have to reset it. I'm giving MemoryBuffer a private ShowRest that sets the window to buffer_ + position_ through buffer_ + size_, and calling it after each of those. I prefer that to managing pointers by hand at each call site.

Because the window ends at size_, it never reaches past the stream's size. A Seek that is clamped to size_ leaves an empty window, so reads there go to Read and fail cleanly. Writes into a stream made over constant memory write nothing and never touch the window. When the position sits at size_, the window is empty. VectorBuffer needs the same treatment, and it must also re-show after the vector reallocates. Tests should interleave typed reads, Seek and Write and check that the values and position stay consistent. They should also check that a read crossing the end zero-fills and marks the failure.